The settings-file fuzz target only checks that loading does not crash and that the values round-trip. It never notices when loading is slow: mutated inputs stay small, and no time-out is set unless one is passed by hand, so a reader that is quadratic in the input passes unseen. It also never checks that the values actually in use, once written out, are all accepted again. If any are refused, the program would rewrite its own file at start. The target should catch both kinds of problem, while still letting a time-out on the command line take precedence.

Today LLVMFuzzerTestOneInput loads the bytes as they are and records valuesNow. It serializes ISettingsValues::current(), reloads that, and compares only the displayed values. It then round-trips the entries load reported as taken. Nothing looks at what load returns for the in-use values, so an in-use value that the writer emits but the reader refuses would pass, as long as the visible values happen to match. I want a stronger check: load(serialize(inUse)) must return exactly inUse, and afterwards current() must equal inUse and valuesNow must equal loaded. That pins down "nothing refused", which is probably what keeps a start from the program's own file from rewriting it.

Time is the other gap. The section search in parse is quadratic on repeated headers, and libFuzzer grows inputs only a few bytes per mutation, so it seldom reaches sizes where that shows. I will let a first byte of 0xff mean that the rest is a pattern, repeated and cut to 256 KiB. The case size > 1 guarantees the pattern has at least one byte, so the repeat count never divides by zero. A lone 0xff byte, or any other first byte, is used as it is. A size cap in the reader would hide the slowness instead of exposing it, so I am not taking that route.

Without a time-out, slowness is never reported, so LLVMFuzzerInitialize should supply -timeout=10. libFuzzer reads its flags after this hook and the last flag of a given name wins. I therefore insert the default right after argv[0], so anything on the command line overrides it. The new array has to outlive the call and end with a null pointer. QCoreApplication keeps a reference to its argc, so it needs its own static copy and not *argc, which I am about to change. The 10 s limit leaves room for plain inputs near 2 MiB, and repeated 256 KiB patterns should stay well under it once the reader is fixed.

Alongside this, parse needs to skip a header whose name equals the previous header's name. Lines under a repeated header land in the same section anyway. unescapeKey can also return the key directly when it contains no '%' or backslash. A test corpus entry starting with 0xff and a repeated short header should now finish quickly, and an in-use value the reader refuses should trap.